Several progress sinks that wrap another sink each repeat the same forwarding of status, progress, counters, messages and yes/no questions, and override only one or two calls. Each wrapper should state just what it changes, so that forwarding cannot drift between copies.

Today HeldMessages in this file derives straight from ProgressSink and keeps its own reference, shown_. It forwards set_status, set_progress, set_counter and ask_yes_no to that reference and overrides only show_message, which it stores in held as a QString with its kind. HeldErrors elsewhere does the same forwarding by hand over its own to_. RecoveryProgress probably does too, since it writes through a shown_ member. That makes three copies of one relay, and any new method on ProgressSink would have to be forwarded in every copy.

I am adding a shared base, RelayProgress, that forwards every call to a protected to_ reference. HeldMessages then derives from it, passes shown to its constructor, and keeps only its show_message override and the held vector. I am not using a template or composition helper. A plain base class with virtual forwarding fits, because each wrapper already overrides selectively. RecoveryProgress's calls change from shown_ to to_, and its declaration in the header probably needs the same base, which I still need to check. A test should pin down that HeldMessages still forwards status, progress, counters and questions unchanged, while messages stay in held and never reach the shown sink.